In the theatre window, most menu items do nothing yet: nothing opens the monitors, the face, the anaesthetic machine, the journal, the four pumps, the heart-lung machine, the defibrillator or the PA catheter. The drip, line, bolus, airway, operation, settings and saved-simulation items do nothing either. The windows must open in a running session, stay current with each refresh, and close in the set order when the session ends. Closing the anaesthetic machine should only hide it. Files the program writes should go to a per-user folder, not into the data folder.

Right now InstalleraFonster only calls InstalleraVagen and InstalleraUndervisning. No handler is set for the window items of the MDIOpSal menus. The session flow has finishing steps (AvslutSteg) and hooks (SessionKrokar), but nothing fills them for the windows. So this file has to do three things: build each window, wire it into the engine and view refresh, and tell the flow how to put each one away.

I need one place that holds the open windows, one of each kind and four pumps. I could add members to Program or to MDIOpSal, but that spreads window types into headers that don't need them. Instead I'll hang a small QObject registry under p.fonster and find it again by object name. It then lives and dies with the theatre, and its state stays in this file. The windows go into QPointer slots, so a window that closes and deletes itself, like a pump with WA_DeleteOnClose, simply leaves its slot empty. The pump slots are an array of five indexed 1 to 4, and OppnaPump clamps the number into that range. The bolus dialog and the settings window, with its environment object, are kept in unique_ptrs and reused. One generic helper creates a window on first use, adds it to the theatre and then brings it to the front. Every Oppna function except OppnaDropp goes through it, so opening a window twice just raises it.

The anaesthetic machine has to keep ventilating when the trainee closes it. An event filter on its frame swallows the Close event and hides the frame instead. The filter watches a flag in the registry, and the RESP finishing step sets that flag around the real close so the close goes through at the end of a session. Closing from the program needs care, because some windows refuse a close, or are not deleted when closed. StangFranProgrammet closes the outer frame, and if the frame is still visible or lacks delete-on-close, it hides it and calls deleteLater. The MaxiMonitor, ECC and PAKat windows first get their own permission to close (TillatStang, StangFranKod). The pumps are stopped before they close, and their slots are cleared.

There are some edge cases. An ECC window opened during a pause must start with its timers off, and the eccTimrar hook keeps them in step with the engine after that. RESP values are written into the simulation's labels on each view refresh. Bags that run empty stop their drip on each RefreshDue. The drip and line dialogs are modal and built fresh each time, since their logic keeps no state, and each of them empties the flow's outbox afterwards. When the settings change the menu names, the bolus dialog reloads its list too. The speed slider is reset from the simulation before the dialog is shown, because finishing a session restores the start speed.

Outside this file, Program needs an anvandarDir that Main fills from the start options. Saved simulations and settings go there, or else to the writable AppDataLocation, which I create if needed. JournalWindow's destructor should clear gJournalBladOppen, so that a journal that closed itself doesn't leave the flag set.

The test should start a real program with InstalleraFonster and case 4. For each window item, it should check that the item opens its window and sets the window's open flag. It should change the simulation state and check that the window's labels and fields change after a refresh, for the windows the refresh drives. It should finish the session and check that every window is gone. It should also check that the items do nothing without a session, which the menu gating probably already handles but still needs confirming.